On sway, a window we place sometimes ends up at the wrong size anyway. A client that is busy, such as a terminal still drawing at its earlier size, can commit that old size well after we asked for the new one. Sway then takes the client's size as the window's size. The settle check we already run looks only once, a few frames after placing. If the window is right at that moment, we stop watching, and a late commit goes uncorrected. A window that is right at the first check should get a second, later check and be placed again if it slipped.

Today `place` sends the placement and, if settle checks are on and the timeout allows, schedules `settleCheck` after `settleDelay` with the window, the rounded wanted frame, the write counter, an attempt number and an optional previous rect. The check fetches the tree and finds the window. It returns early if a newer write happened or the window moved. It also returns if the landed frame equals the wanted frame or equals the previous look's frame. Otherwise it re-sends, and it schedules another look while `attempt < settleAttempts`. The problem is the early return when the frame equals the wanted one. At `settleDelay` the client may simply not have committed its stale size yet. On a loaded machine that commit arrives later and nothing is watching.

I want the "landed == wanted" case to schedule one more look after a longer delay, a new `lateLookDelay` of 0.4 seconds. It should be one look only, so a correctly placed window is not polled forever. That needs a flag carried along with the look. The parameter list is already five arguments passed by value through a lambda, and adding a flag and a delay would make it worse. So I'll bundle everything into a `SettleLook` struct (window, wanted, write, attempt, previous, lateLookDone). `scheduleSettleCheck` will take the struct and a delay. A small `lookAgainLater` sets the flag and schedules at `lateLookDelay`, or does nothing if the flag is already set.

Edge cases. The late look goes through the same path as the first. If it finds the window back at its old size, it re-sends, bumps the attempt and records that size as previous, so the existing "same size twice is a real limit" rule still applies. Because the flag travels with the struct, a correction after the late look can end up at the wanted size again without scheduling yet another late look. The `writes_ != look.write` guards still drop the look if anything newer was placed in the meantime, and a move by someone else still ends it. The order of tests matters: movedSince and previous are checked before wanted. If the window returns exactly to the wrong size the look before found, that still counts as "stays".

For tests, the fake sway server has to answer GET_TREE with a settable tree and count tree requests. It also needs a command count, plus a polling `eventually` helper and a tree builder. The test should place a window while the tree reports the wanted frame. After the first look, it switches the tree to the old size and expects a second placement command to arrive. A companion test could confirm that a window that stays right is looked at exactly twice and receives no extra command.